Editor tests for subbasins have no shared way to set up a project that holds one new subbasin the way the diagram creates it. Each test ends up rebuilding that project, the element and its subbasin data by hand. I want a test helper that gives one new subbasin in a template project, reachable by reference or shared pointer. It should also be able to add other elements so tests can check ID collisions.

Right now the test support header has EditorProject, which derives from shell::testing::TemplateProject and offers add(id, type). That call goes through project().Elements()->Add and returns the shared Element. Beyond that there is only the helper that shows a window active. A subbasin editor test needs the project, the Element and its Subshed. It often needs shared pointers to all three, because the editor probably holds them that way, plus a way to put a second element in place for a duplicate-ID check. Doing all of that inline in every test would repeat the same setup many times.

I'll write a small SubbasinProject class that holds an EditorProject instead of deriving from it. That keeps its interface narrow: project and sharedProject, element and sharedElement, subshed and shared. The constructor adds one etSubshed element, by default with the id "WS001", and caches element->Subshed(). addElement defaults to etJunction, since a junction is a plain element to clash with. The header then needs to include model/element.h and model/subshed.h. I still need to check that Subshed() returns a non-null pointer for a fresh etSubshed element, because the cached shared_ptr depends on it. Tests built on this helper should pin that the editor sees the same subshed object the project holds.